When an .xlsx file holds an array formula with no area (its `ref` empty or missing), or a member of a shared formula whose group has no cell carrying the formula text, copying the workbook back to .xlsx produces a sheet that readers refuse. The copy can carry `ref=""` or a `t="shared"` member pointing at a group that does not exist. The copy should stay readable in both cases. The array formula should cover just its own cell. The orphan member should keep only its value, and a warning should name the cell.

Today the reader's `PutFormulaCell` stores whatever `ref` text an array formula carries into `ArrayAreas`, even an empty string, so the writer later emits that empty area. For shared formulas, the writer's `WriteFormula` treats a cell as having a formula whenever it is shared. It does this even when its own text is empty and no cell of the file gave the group a formula. It then writes a bare shared member that refers to a missing group. Both come from trusting damaged input all the way to the output.

In the reader, I only record an array area when the ref is non-empty. A missing area then falls back to the writer's default, the single cell, and I avoid inventing an area in the writer. In the writer, a shared member with empty text whose `SharedLink()` has no entry in `data.SharedAreas` counts as an orphan and gets no formula. It then takes the value path through `FormulaValueToKeep`, as other formula-less cells already do. I add a warning built from the quoted sheet name and the cell reference. It says "its value is kept" or gives the `ValueLost` text when there is no value. The new includes for the cell-reference, workbook-context and formula-text helpers go in with this.

The hostile-input test gets a case that puts both cells into one row: C1 with `t="array"` and no ref, and D1 as a shared member with `si="3"` and value 5. The warning now appears only when writing, so the test has to collect warnings after `WritePackageFile` as well as after reading. It then checks the written sheet XML for no `ref=""` and no `t="shared"`. If D1 is present in the re-read workbook, its value must still be 5.